The game's display-only state (the Show record) belongs to Game, yet every GamePainter paint call has to be handed that state as an argument, sometimes mutable. The painter should own its display state and read and write it directly, so the signatures stay simpler and ownership is clear.

Today Game holds a public Show beside Play and Host. GamePainter::PaintSel takes a Show& so it can choose the flash colour from show.SelFlash and count down show.SelMissFlash. PaintLvBox, PaintBurns, PaintTScore, PaintGOBox, RefreshEcho and PaintBits have the same pattern. Show is only ever presentation, so the painter should hold it as m_show and offer it through show(). I keep the rules code working through a Show& show member in Game that is bound to m_painter.show(), rather than rewriting every rules-side access. That reference depends on m_painter being declared before it, and it is.

In this file, PaintSel drops its Show parameter and uses m_show, and Game::PaintSel calls it without passing show. The countdown has to stay the same: kMissColour is used only while SelMissFlash is above 0, and each paint lowers it by one. A test should paint the selection with SelMissFlash at 2 and check that two paints use the miss colour and the third uses kFlashColours[SelFlash]. It should also check that the count stops at 0.